The conditional-compilation tracker in the cross-reference reader only knows a short, hand-picked set of predefined symbols, far fewer than fpc 3.2.2 sets for itself on x86_64 Linux. Source that tests any of the others, such as cpux64, fpc_has_feature_* or fpc_has_internal_*, is read as if the symbol were undefined. The wrong branch then gets parsed, and references go missing or point at the wrong declaration, especially in RTL-style units. The reader should treat exactly the symbols the real compiler predefines for that target as defined, so its view of the code matches what fpc compiles.

Right now the Conditions constructor fills defines_ from an initializer list of about sixteen names: fpc, the ver3 chain, unix, linux, a few cpu and endian names, the three fpc_has_type_* names, fpc_objfpc and hasamiga_false_never. Any $ifdef on a symbol outside that list evaluates as false. That includes common ones like cpux64, hasunix, fpc_has_feature_classes, fpc_has_internal_bsr and fpc_little_endian's siblings. So Active() reports the wrong branch, and everything downstream of the preprocessor sees the wrong declarations. The resolver is also getting finer at picking overloads by argument shape, which makes reading the right branch matter more.

The authoritative list is whatever fpc 3.2.2 itself defines; "fpc -va" prints it. I want to copy that set wholesale rather than keep adding names one by one as gaps turn up. Written as one initializer list it would be a wall of quoted names and awkward to compare against the compiler's output. Instead I'll keep it as a single space-separated string literal in the same order, then split it on spaces at construction. QByteArray::split is already available and converts cleanly with toStdString. Splitting leaves an empty piece after the trailing space, so I skip empty entries rather than insert "" into defines_. The two non-compiler names, fpc_objfpc and hasamiga_false_never, stay appended at the end because the rest of the reader probably depends on them. I'm keeping everything lowercase, matching the existing entries, and I assume lookups already fold case; that's worth a quick look.

This runs once per Conditions object. The split allocates a little, but it's trivial next to reading a unit, so I won't cache the resulting set.

A test should check that a handful of the newly listed symbols (cpux64, hasunix, fpc_has_feature_classes, fpc_has_internal_bsr) make their $ifdef branch active. The old ones like linux and ver3_2_2 should still be active, and an unlisted name must stay inactive. Another check is that no empty-string define sneaks in. It should also be confirmed that $undef of a predefined symbol still turns the branch off.